At shop size, opening the "铝管标识" flag module is slow because the usage tree builds every node up front. The tree should make a branch's nodes only when the branch is first expanded, so the module opens faster. Selection, tree search and the conflict-handler test must still see every node they need.

Today BuildUsageTree feeds every flagged yarn into a TUsageTreeBuilder and adds all the finished roots to the tree in one pass. Opening the module therefore builds the whole hierarchy, and most of it is never looked at. The frame will hold a lazy tree instead. It fills the top level from the yarn slots and makes a branch's children the first time that branch is expanded. Two cases break with this. Selecting a yarn by name needs its path made, so I use MakePathTo on the yarn's slot. The tree searcher walks every node, so its get-control callback first calls MakeAllUsageNodes. I am not adding a separate "build everything" mode, because opening should stay cheap and the first search can pay for making the rest.

The conflict-handler test calls tree->expandAll() and then inspects the nodes. expandAll may not fire per-item expansion the way the lazy tree expects, and the later assertions need every node to exist. So before expandAll, both before and after the conflict is resolved, the test calls frame->MakeAllUsageNodes(). The second call matters because resolving the conflict rebuilds the tree from the new card list. The flag-manager tests expand nodes step by step through an Expand helper, the way a user does. The benchmark measures the first search separately.